When the editor's folder is mounted through davfs2, nothing tells the user at startup that it cannot be written safely. The trouble only surfaces at the first save, and by then the startup merge of conflict copies may already have tried to write. The editor should say so with an error as soon as it starts and write nothing. Pages should still open for reading, and every save attempt should show the same message again.

Right now FormActivate runs a single handlerGrenze block. That block sets the title, turns abgleich on and calls abgleich::alleAbgleichen. SeiteLaden calls abgleich::vorDemLaden before every page read. Both of those can write, for example when merging a sync-conflict copy. On a davfs2 mount the first complaint therefore arrives late and maybe after a partial write. The fix is to check the folder first, through pages::pruefeOrdner from einhaengung.h. It runs in its own handlerGrenze so its error becomes the usual dialog, and an m_schreibbar flag records whether the check passed. The flag is set false before the check and true only once it succeeds. The title moves out of the guarded block so it is always set. A second block still enables abgleich and lists files, but it skips alleAbgleichen when the folder is not writable, and SeiteLaden skips vorDemLaden in the same case. Plain reading stays untouched. Saves probably hit the same davfs2 error again on their own, which still needs a check.

The header needs the flag with a default of true. The test fakes a mountinfo entry pointing at the folder as a fuse mount with an http source. It should pin down several things. There is exactly one Fehler dialog at start, carrying DateiFehler::ueberDavfs's text. The page loads. Eintragen repeats that message. The folder's contents, including the conflict copy, stay byte-for-byte unchanged.